When the worker limit is already reached, queueing an operation or finishing one still wakes an idle worker that can do nothing and simply goes back to sleep. These pointless wakeups waste context switches under load. Queued work must still run promptly.

Today performAsync always calls notify_one on m_workAvailable after queueing. At the end of runOperation, it notifies again whenever m_pending is not empty, on the theory that a place under the limit has been freed for a held-back worker. At the limit, the first wakeup reaches a worker that cannot start anything. The second is redundant if the worker that just decremented m_busyWorkers loops back and takes the next pending operation itself. So I notify in performAsync only when m_busyWorkers < m_maxWorkers, and I drop the notify in runOperation. Gating that second notify on the same condition instead of dropping it would still leave two workers racing for one freed place.

This relies on the worker loop checking m_pending before it sleeps after runOperation returns, and I still need to confirm that. If setMaxWorkers raises the limit, it probably has to wake workers itself. The 100 ms poll remains as a backstop. The header comment needs to describe the new wakeup rule. A test should fill the pool to the limit, queue more operations, and check that they all complete. It should also raise the limit mid-run and check that the extra workers pick up the queued work.